Four modal dialogs in this file each set up their title and body the same way. They are the home-team starters dialog, the choice sheet, the add-player form and the opponent starters dialog. Each one fixes the title's width, attaches the title to the dialog, creates a blank body and fixes the body's width. The same four statements are copied into every dialog, so a later tweak to how dialogs are sized has to be made four times and could easily drift. I'd like this setup written once and shared, with every dialog keeping exactly the widths it uses today.

Right now each dialog builder does the same steps inline. It calls setFixedWidth(width) on its AppModalTitle, passes that title to dialog->setTitle, creates a new QWidget for the body and calls setFixedWidth on it. In three places the body width equals the title width. In showStartersDialog the body is width - 14, with a comment saying the gap leaves room for the scroll bar of a long roster. Everything after that step, such as building the layout with startersColumn or a plain QVBoxLayout, differs per dialog and should stay where it is.

The duplication has no bug behind it. It is a maintenance cost: the sizing of modal title and body is one idea copied into four spots. Other files are getting the same kind of treatment in this round, where repeated QScrollArea setup is pulled into a shared verticalScrollArea. I'm doing the same here, with a small file-local helper next to startersColumn. It takes the dialog, the already-built title, the title width and the body width, and returns the empty fixed-width body.

I'm keeping the body width as its own parameter rather than always deriving it from the title width. Deriving it would silently drop the 14-pixel scroll-bar allowance in the starters dialog. Building the title inside the helper is another option, but it doesn't fit: the titles are built differently. One takes a cancel callback that depends on exitOnCancel. One takes title and text. The opponent dialog hides its close button before sizing. So the caller still builds and customises its title and hands it in. The scroll-bar comment moves to the helper call site so the reason for the smaller body stays visible.

The order of calls has to match what each dialog does now: fix the title width, set the title, then create and size the body. The opponent dialog's closeButton()->hide() already runs before this step in today's code, and it still does. The body is returned without a parent or layout. Each caller still attaches its layout to it afterwards, so ownership and layout setup are unchanged. I can't see any other file that repeats this exact sequence, but that probably deserves a quick search before I stop.

Since the behaviour should be identical, a test should lock in the resulting geometry. For each of the four dialogs, found by object name where one is set (such as substitutionSheet and addPlayerForm), the title's fixed width should equal the dialog width. The starters body should be 14 pixels narrower than its title, and the other bodies should be as wide as their titles.